Saving from the receipt settings window or the shop appearance window can leave the settings file half-changed or give a misleading message. On a disk that fills part-way, some keys are written and others are not, yet the box just says the save failed. If the settings file exists but cannot be read, a write could replace it with only the new keys. When only the receipt footer fails to save, the box says "保存失败！" even though the other settings were saved and the main window already shows them.

Every failure message should match what is actually on disk, and a later retry should succeed. A shop name containing a line break should also show both lines in the main window without running into the title.

Today ReceiptSettingsWindow::writeSettings opens an IniFile on Settings::path() and loops over twelve keys, calling writeString once per key and returning false at the first failure. Each writeString is a separate replacement of the file. When the disk fills after a few keys, the shop name and the scrolling text may already be new while the paper width, the footer and the rest are still old. The box then says only "保存失败！", which is wrong, because part of the save did land. The shop appearance window probably writes its keys the same way.

I want each window to write all its keys in a single replacement of the file, so a failure leaves every key as it was. Calling Settings::write with the full list does this. With that guarantee the failure text can be exact. Settings::WriteFailed ends with "原来的设置没有改变！". When the file is there but cannot be read, writing would keep only our own keys and lose the gateway and everything else, so the settings layer has to refuse. Settings::Unreadable says "本次设置没有保存！请检查该文件后再试。". I considered rolling back key by key after a failure, but on a full disk the rollback writes can fail too. A single replacement avoids that.

The footer is a separate step. It is stored in the 票尾 table of the shop database, after the file has already been written. When the insert fails, the delete rolls back with it and the old footer row stays. The file, however, already holds the new shop name, and the main window shows it. So the box in that case should list what was saved: the shop name, the scrolling text, the background picture, the receipt printing settings and the login and exit hints. It should then say that the footer was not saved and the old footer still prints, followed by the database error. The window stays open, so a second click after the problem is fixed should save the footer and say "保存成功！". The test for this needs startAsAdministrator rather than openDatabase only, because it checks mainWindow->shopNameLabel.

For the file failures, the test should cover both windows, each under a disk that fills part-way and under a folder in place of myini.ini. The part-way case uses a limit of the old file size plus four bytes. That leaves room for the first keys of the same length but not for the rest, which is exactly the case the old per-key writes got wrong. The test then checks four things. The file bytes are unchanged, or the folder is still a folder. The main window title is unchanged. The footer rows are unchanged. Exactly one box appears: caption "提示" with "保存失败！\n" in front of the settings text for the receipt window, and caption "错误" with the bare settings text for the appearance window. A folder is used because no user, root included, can read it. The test removes it afterwards.

The other settings writers probably need the same attention. The stock alert should write nothing when closed unchanged, and the duplicate-check switch should report a failed write. Those have their own tests elsewhere.

Separately, a shop name with a line break has to show both lines in the middle of the main window. I'll pin this down at 1024×768. For a one-line name and for a two-line name, the label must hold the text and its bottom must sit above titleLabel's top. Both names must end at the same bottom. The label height must be at least its sizeHint height, so neither line is clipped. The label then probably grows upward from a fixed bottom rather than downward into the title.